The engine's HasConnection entry point does not reliably report whether the machine is online. Callers loading the engine library need it to track the real network state, answering true when connected and false when not, and to follow changes while the engine stays loaded, so front ends can react correctly.

The test file loads the engine through Load, binds its procedures with TEngineProcs::BindAll, and checks things like database handling and shared loads. Nothing in it checks HasConnection, so whatever that entry point returns is unverified. I want HasConnection to ask the platform network layer each time it is called rather than returning a fixed or cached value. That way it tracks changes while the library stays loaded. The platform layer also needs a way for tests to force the state, which I expose through a named environment variable, kConnectionStateVariable, in platform/Network.h.

The test loads the library once, then sets that variable to "online" and to "offline" in separate scopes through testsupport::TScopedEnv. Using the same loaded engine for both pins down that the answer is live and not fixed at load time. BoolArg converts the returned value for the checks. The implementation and the platform network module still need the matching work outside this test file, probably including how unset or unknown values are treated.